The query-window code is tangled with the application shell. Result views, batch execution and child frames reach straight into the main frame: they read its public font and copy settings, call its status bar and hold a pointer to it. They also call the app object for things like the temp folder and the end of a command-line run. Because of this the query code cannot be built, reused or tested apart from the whole application. Query windows should talk to the shell only through a narrow, well-defined boundary. The shared view settings should live in one place, and the user-visible behaviour should stay exactly as it is.

Today CMainFrame carries a set of public fields that the query windows poke directly: m_bCopyColNames, m_lfGrid, m_nGridBold, m_nGridSize, m_strGridFaceName, m_bTahomaPresent and m_fontResult. CResultView fetches the main frame through m_pFrame->m_pMainFrame and reads or lazily fills m_fontResult there. CBatchExecution calls m_pMainFrame->SetStatusMessage and works with CSchemaView directly. The main frame's destructor reaches into each child frame and nulls m_pMainFrame. Every one of these is a compile-time dependency from the query code up into the app layer, which is why the query sources include app/MainFrame.h and app/TorvaneApp.h.

I'm going to make CMainFrame implement an abstract host interface, IQueryHost, declared in query/QueryHost.h. The child frame will hold an m_pHost instead. The scattered settings fields move into one CSharedViewSettings value, m_shared. The main frame exposes it through SharedSettings(), and the constructor and Create fill it in the same way as before. That means CopyColNames still comes from settings::ReadInt, and the grid font comes from ReadProfileFont with the Tahoma check. A few things only the shell can provide become virtual hooks: GetHostWindow, SetStatusMessage, CreateSchemaPane and OnCommandLineRunEnded. Creating the schema pane is the important one. The query layer must not know CSchemaView, so the host builds it and hands back a CSchemaPane base. OnCommandLineRunEnded simply forwards to TheApp(). The existing members NewQueryWindow, GetQueryWindows, GetConnectionCount, GetActiveQueryWindow, RemoveQueryWindow, CascadeWindows and IsDsnLess gain override.

I could keep a forward-declared CMainFrame pointer and move only the includes, but that keeps the query layer tied to a concrete shell class. An interface lets a test harness or a different shell host query windows. Teardown now goes through frame->DetachHost() rather than writing another class's member, so the child frame owns how it forgets its host. I still need to confirm that DetachHost clears m_pHost, and that every callback path still checks for a null host.

The wider move touches other code too. Headers relocate into common/, editor/ and querycore/, and every include path has to follow. ResultView's use of TheApp().GetTempFolder() becomes a free GetTempFolder, presumably from common/FileHelpers. CBatchExecution's FinishRun has to use CSchemaPane, which means m_bReturnToTextMode must live on the pane base. Any remaining use of m_pMainFrame elsewhere in the query code needs to be found and ported.

Tests should pin down three things. A view built with a fake host reads the font and copy-column-names flag from its shared settings, and falls back to defaults with no host. The status text and command-line completion reach the host. After the main frame is destroyed, a surviving child frame makes no host calls.